The disk-clean and secure-delete/sweep commands of lumexa-cli each define their own --method, --passes and --pattern options, and each has its own code to lay them over the loaded secure-deletion settings. The copies have already drifted apart in how they turn the pattern word into a fill. I want one shared definition, so the commands stay consistent and a fix only needs to be made once.

Today TDiskCleanArgs and TEraseArgs each hold the same three fields: an optional method, optional passes and a pattern string. Each file registers the three options with the same Range and IsMember checks. The only differences are the top of the method range (5 for disk clean, 6 for erase, which adds analysis) and the help text. Each file then applies the values in OptionsOf or EraseOptions. A given method sets Method and resets OverwriteTimes to 1, --passes overrides that, and a non-empty pattern picks a fill. Disk clean falls back to random for anything unknown. Erase dereferences an optional from ParsePattern, which is fine only because CLI11 has already rejected other words.

I'll move the fields into a shared TMethodArgs base declared in the common CLI header. Next to it go AddMethodOptions, which takes maxMethod and the help text so each command keeps its own range and wording, and ApplyMethodArgs. I'll forward-declare TSecureDeleteOptions in the header and include the real header in this file only. ApplyMethodArgs compares the lowercased word against the three members and leaves the pattern untouched when none match, which covers the empty case. A test should check that --method alone gives one pass, that --passes wins over it, that mixed-case patterns are accepted, and that method 6 is refused by disk clean but accepted by secure-delete.